When many machines share a data-box line, many first pieces of frames can be in doubt at once. Once more of them pile up than are kept, the oldest is simply dropped. If its rest then arrives at the end of another line, that line is taken as whole and acknowledged. The dropped frame's end is lost with no resend. A line whose tail could end any frame still in doubt, including one pushed out to make room, must be reported as possibly ending another frame, for as long as that frame's rest may still come.

Today `Doubt` first erases frames whose `untilMs` has passed. If `doubtful_` still holds `MaxDoubtful` (16) frames, it erases the front one to make room. Nothing remembers that frame. So when a line comes whose tail is exactly the forgotten frame's rest, `FramesLineMayEnd` finds no taker and returns an empty list. `RestInDoubt` returns false because `takers` is empty. The line goes through as whole and the frame it should have ended is never flagged. The cap exists to bound memory and work per line, so I do not want to drop it.

I will keep the cap but no longer forget silently. When the oldest frame is erased for room, I raise a new `forgottenUntilMs_` to that frame's `latestMs`, the last moment its rest could still be queued. Until then, `FramesLineMayEnd` adds id 0, reserved since `nextId_` starts at 1, to mean "some forgotten frame may end here". `RestInDoubt` returns true and stops recording a lone taker in `completed_`, because the rest might belong to the forgotten frame and not the one that matched. This is cautious: for that window no result line is acknowledged and no rest joined. To make that rare I raise `MaxDoubtful` to 64 and say in its comment what happens past it. Id 0 must never be treated as completed. Callers that look ids up probably need a check so 0 matches nothing.

The test keeps Bo's first piece in doubt. It then feeds other machines' first pieces, each cut inside the five points by the next "$" so that no tail can end them: 3, `MaxDoubtful - 1`, exactly `MaxDoubtful`, and three times that. Then a line of Anna's first piece followed by Bo's rest must come back whole from `Take`, and `FramesLineMayEnd` must be non-empty in every row, including those where Bo's frame was pushed out.